The four item choosers (layer, group, area, view) each repeat the same small piece of bookkeeping. Each one clears its "chosen index and name" pair when the dialog starts or is cancelled, and each stores the clicked item into that pair. Each opener's Choose…Item function then repeats the same check: the dialog was not cancelled and an item was chosen. These copies are identical except for which pair of variables they touch. A new chooser, or a fix to what counts as "nothing chosen", has to be made four times. The wanted outcome is that this behaviour lives in one place and every chooser keeps behaving exactly as it does now.

Today frmItemChooser declares ClearResults and TakeChoice as pure virtuals. frmLayerSelect, frmGroupSelect, frmAreaSelect and frmViewSelect each override them in the same way. ClearResults sets their index to 0 and clears their name. TakeChoice stores the name and then the index. The shared reject() already calls ClearResults and sets DlgCancelled. After ShowModal, each ChooseXItem function repeats one four-line test: return false if DlgCancelled or the index is below 1, otherwise copy out the name and index. The only thing that varies is which global pair is used: SelectedLayer/LayerNameSought, SelectedGroup/GroupNameSought, AreaItem/AreaName, or SelectedView/ViewNameSought.

Since only the storage differs, I'll have each subclass pass its pair into the base constructor as a Long& and a String&. The base keeps pointers to them, so ClearResults and TakeChoice become ordinary protected members with one body each. I keep pointers rather than reference members so the class stays simple to reason about. The referenced globals outlive any dialog, so the addresses stay valid. I could have kept the virtuals and added a default implementation, but no subclass does anything different, so a hook would only invite drift. The comment at the top of the header changes to match: the chooser's class now names its two results instead of saying what a choice does. DeleteChosen, AddNewItem and AcceptChoice remain virtual.

For the caller side, a free function ChosenItem(Selected, NameSought, Name, ItemNo) carries the cancelled-or-nothing-chosen check. Each ChooseXItem then becomes a call to its Show function followed by that return. The condition stays exactly DlgCancelled || Selected < 1, and the order of assignments in TakeChoice stays the same. The four subclass headers drop their override declarations, and their source files drop the bodies. While in the constructor, I'm also switching Picture1's creation to NamedPicture, which means including OptionBoxes.h.

Tests should cover each chooser. Opening and cancelling should leave its globals at 0 and empty, and ChooseXItem should return false. Clicking an item and accepting should set the right pair and return that name and index. Accepting with nothing clicked should return false. A last check makes sure the layer chooser's results never land in another kind's variables.